When process data is initialised from a configuration file and the process data file already exists, the rewrite does not behave like a fresh creation. The replacement file is started only after the configuration has been read and the board wait has begun, later than when the file is created from nothing. Initialisation should start the new process data file before the configuration is read, just as a file being created would be, so the two paths follow the same order. Removing records should keep working exactly as it does now.

Right now rewrite_beside_board always makes its own replacement. It sets up a BoardWait, watches the held old file, rereads the old records if needed, and only then calls op.fs.replace_file(path, kProcessDataWorkName). If that replacement has no file, it reports through report_not_replaced and returns kNotMade. initialize_process_data opens the configuration with open_with_retry under deny_write and reads the directories before it ever reaches the rewrite. So when the file already exists, the work file is started well after the configuration read. A file being created is probably started before that read, and the two paths differ here.

I want initialize_process_data to start the replacement right after the held file is dealt with and before the configuration is opened. I'll hand it to rewrite_beside_board as a unique_ptr<FileReplacement>. The helper uses what it is given and calls replace_file only when it receives nullptr. I could instead move the whole configuration read inside the helper, or split the helper in two, but that would tangle the record writer and the board wait with reading the configuration. An optional, caller-supplied replacement keeps the helper's retry and reread logic untouched, and remove_process_data_records simply passes nullptr. The comment on the helper has to describe the new parameter, and I need the <utility> include for std::move.

Edge cases. If the early replace_file fails, its file() is null. That is still checked at the same point inside the helper, so the report and kNotMade are unchanged; the failure is only noticed later, after the configuration read. The helper has early returns when the board stays busy, and then the pre-started replacement is dropped. I still need to check what destroying a FileReplacement does, and make sure it abandons the work file rather than committing it. If the helper redoes the write because the board opened the file before the rename, the replacement has already been consumed. I should confirm that any second attempt goes through a path that makes a fresh replacement, not the moved-in one.

Tests should check that initialisation with an existing file creates the work file before the configuration is opened. They should check that a failed early replacement still reports and returns kNotMade, and that a busy board leaves the old file as it was with no stray work file. They should also check that removing records behaves as before.